Opening a project file can take a very long time when the file's tiles, actors, levels, variables or sounds have names that sit in the way of the default names the editor hands out, for example lists whose later items are called "tTile1", "tTile2" and so on in reverse order. With a few thousand items per list, loading takes most of a minute, though the file is small. Loading should stay quick whatever the stored names are. The loaded document must round-trip byte for byte, and items the editor adds afterwards must still get the first free default name.

Today every loader in TGame creates its items through the editor's own adders: LoadFromStream calls AddTile, AddActor and AddLevel in its list loops, LoadRules calls AddVariable, and LoadSounds calls AddSound. Each of those builds the item with its one-argument constructor. That constructor picks a default name such as "vVariable" plus a number, starting from the current count and probing with FindVariableByName (and the same for the other kinds) until it finds a name that is free. The record then overwrites that name right away, so the search is wasted work.

It is also the cause of the slowness. Finding an item by name walks the list. When the names already read are chosen so that the candidate default name and the ones after it are taken, each new item probes many candidates, and each probe is linear. Over n items read that adds up to roughly the cube of n. A file with 3000 items per list is enough to make loading crawl.

One option is to make the default-name search cheaper, for instance with an index of names. But the reader never needs a default name at all, so I would rather skip the search when reading. Each item type gets a second, private constructor that takes the owner and a name. The existing constructor delegates to it with the computed default, so its behaviour stays the same. TGame is already a friend of these classes, or its friend comment grows to say it reads them, so it can call the private constructor. I add a private template AddRead(List, Kind) that appends a new T built with an empty string and fires Changed(Added, Kind, Item), the same notification the adders probably send. I need to check that the public adders emit exactly that, so that observers of the change notifications see no difference. TSound is unusual: its owner is a pointer and it has a name-only constructor, so its new constructor delegates to that and then sets FOwner.

For edge cases: during loading an item briefly has an empty name, which does not matter because the record sets the name next. If a read fails partway, the item may still have an empty name; that needs a look in the error paths, such as the EGame catch in LoadSounds. The test builds 3000 items of each kind, names them in reverse ("tTile3000" down to "tTile1"), saves, reloads, and checks that the reload finishes within a generous limit and gives back the same bytes. It also checks a couple of the loaded names, and that AddVariable and AddTile afterwards give the names ending in Count + 1.